Two problems show up when the host closes instruments from callbacks or closes the driver while another thread is still opening one. First, if an instrument is closed from one of its own callbacks, reopening the same device right away often fails, because the old worker has not yet released it. Second, if drvClose runs while an open is still in progress, that open can still register its instrument and return a handle after the close has emptied the table. The driver should let an immediate reopen succeed, and an open that overlaps a close should end with nothing left behind.

Today `OpenInstrument` begins with a bare `ReapRetired()`. That frees retired instruments whose workers have already ended, but it does not wait for any. When the host closes an instrument from one of its callbacks, `FreeInstrument` goes through `RetireIfHeld`. The worker is told to stop and the object is retired, but the worker still has the device until the callback returns and it winds down. An open of the same device that comes right after finds the device busy. `CloseByHost` reaps with `ReapRetired(MayJoinHere())`, so it too only joins what happens to be finished.

The second gap is in how open and close interleave. `OpenInstrument` starts the instrument, reads its handle and then stores it in `Instruments` and `ById` under `Lock`. `CloseByHost` runs `SetInstrumentCount(0)`, and nothing stops an open that is still in `Start` from storing its instrument after that. The instrument then sits in a table the driver no longer empties, holding a reference taken by `AddRef`.

For the reopen, I want the reap at the start of an open, and the one in `CloseByHost`, to wait a bounded time for retired workers to end. I'll use a one-second bound as a named constant. It needs to be long enough for a callback to return and the worker to close the device. It must still be bounded, because a worker inside a callback that waits on the closing thread would otherwise hang the open. The other driver file gets the same constant. I still need to confirm that `ReapRetired` now takes a wait in milliseconds rather than the old may-join flag.

For the race, I'll add a `Closing` flag that `CloseByHost` sets under `Lock` before it empties the table. The open checks the flag under the same lock at the moment it would store the instrument. If the driver is closing, or the handle is 0, the open logs when a handle exists, frees the instrument through `FreeInstrument`, empties the slot and returns 0. The handle is read before the instrument is stored, because once it is in the table a close may free it. Setting the flag and storing the instrument under one lock is what rules out a gap between the two. A check made before `Start`, or without the lock, would leave that gap open.

`FreeInstrument` itself should hand the whole close to the shared holds code, `CloseHeldObject`. That code waits for other threads' host calls, stops the worker, and either frees the object or hands it to its last hold. This replaces the local retire-or-finish logic and the `Deleter` helper. `DeleteInstrument` goes away, and with it the `Release()` it made. I need to check that the driver reference taken per instrument is still released when the holds code frees the object, probably through the instrument's own disposal. The "still in use" log must use a handle captured beforehand, since the object may already be gone or belong to another thread by the time the message is written. The other driver gets the same treatment and also loses its unused `Find`.

Tests should cover three cases. First, close an instrument from its notification callback, then immediately reopen the same instrument number, and expect a nonzero handle. Second, start an open on one thread with a slow `Start`, call drvClose from another, and expect the open to return 0, log that the driver was closed, and leave the slot empty with the reference count back where it should be. Third, a close while another thread's call is still running should log the still-in-use line with the right handle, and that call's exit should free the object.